The access specifiers in the test helper header (TempDir, ProxyProcess) sit flush at column zero. The rest of the project's formatting appears to indent them by two spaces. The header should match the house style so formatting checks and diffs stay clean.

This test support header declares helpers like readExactly, exchange, TempDir, ProxyOptions and ProxyProcess. The public: and private: labels in TempDir and ProxyProcess start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably expects an access-modifier offset that puts these labels at two spaces. That would make the header fail a format check. I'll confirm the setting before relying on it.

I'm only re-indenting the four labels and leaving declarations, members and comments alone, so nothing changes semantically. I prefer moving the labels to rewriting the formatter configuration, because the config presumably reflects the style used everywhere else. I'll also check ProxyOptions and any other classes in this header for the same issue. No behavioral test applies. The real check is that the formatter reports no changes and the test helpers still compile.